An endpoint function that returns an EndpointAnswer can report success only with the host's default status, which is 200, or 204 without a body. Endpoints that create a resource or accept work need to answer with 201 or 202 while still returning their value.

Today EndpointAnswer has two ways to build an answer. There is an implicit constructor from T, so a function can simply `return value;` and get a good answer. There is also a family of failure factories such as Error and NotFound, which set a status and a message. A good answer keeps `status` at its default, which the header comment calls status 0, and the host then picks 200 or 204. Nothing lets a successful answer carry its own status. I can't pass one through the implicit constructor without spoiling the plain `return value;` form.

So I'm adding a static factory alongside Error, `WithStatus(successStatus, value)`. It builds the answer from the value and then overwrites `status`. It is [[nodiscard]] like its neighbours, and the header example shows the 201 use. The invoker probably already forwards a nonzero status on good answers, but I still need to check that in dispatch/bound_function.h. A bound-function test should pin down that the value converts normally and that status 201 comes through.